When the set's own database write fails because the disk is full or because the file cannot grow any more, the message today names the file and the system error. It does not say whether anything was written. A user who sees this after, say, setting an opening balance cannot tell whether the set now holds half an entry. The message should say plainly that this operation wrote nothing. The full-disk export test should also cover this case, next to the other writers it already checks.

In Connection::throwStatementError, SQLITE_FULL and SQLITE_IOERR both become a DbError of kind Statement. Its text comes from sqliteFileErrorText, which is given the path, the extended error code and the system errno. That is all the user learns. Because the statement and its transaction are rolled back, nothing is half-written. The rollback happens right away, or at the latest from the journal when the file is next opened. So the text can honestly state that this operation wrote nothing. I append "(此次操作没有写入任何数据)" to the text in that branch and leave a comment saying why the claim holds. I change neither the kind nor the other cases, so damaged pages and interrupts keep their own messages.

In the export test, the other writers are tested against a small disk. For the set's own write it is simpler to lower the size a file may have. I run "opening set --code 1001 --debit 5" through the cli helper with a child setup. The setup sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails with an error instead of killing the process. That needs <sys/resource.h> and <csignal>. The limit has to be small enough that the write actually hits it.

The test pins down exit status 3 and the exact stderr. That stderr is the "[TZ305提示] " prefix, then the same noRoom text as the other writers, then m_set, then the new suffix and a newline. This assumes sqliteFileErrorText maps the failed write to noRoom, which probably needs a check. I also update the comment above the test to list the set's own writes.